The two-line network diagram does not match the calculation listing it is drawn from. It reformats lengths, flows and losses to its own fixed decimals and shows negative flows with a minus sign. Sanitary networks get a flow title over what are really load units. Commas come back garbled in branch and user names. Zero-flow branches get an arrow anyway. Labels can land in the title band, off the window or on junction lines, and one view writes a fixed "10 Kw". The diagram should print what the listing prints, with correct titles and readable label placement.

Today `leggi_testo_exp` reads each branch's length, flow and loss into doubles, and the labels in `disegna_ramo_doppio` rebuild text from those numbers with `str_reale`. Lengths get 3 decimals, losses 3, and flows 3 or 0 depending on `tipo_rete`. So the diagram disagrees with the listing: 120.5 becomes "120.500", and a reversed branch shows "-63.500". That happens even though the arrow already reverses for negative flow. The fix I want is to keep, next to `lungh`, `q` and `h`, the cells exactly as the file writes them, trimmed of blanks, in new `testo_l`, `testo_q` and `testo_h` fields on `tobj_ramo`. The labels then print those. For the flow I strip a leading '-' in a small helper, because the arrow carries the direction. The terminal text for `tipo_rete == 1` uses the same helper. I prefer this over tuning `str_reale` widths per network kind. The exporter already decides how each figure is formatted, so copying its text is the only way to stay in step with the listing.

Text fields have a related problem. The export writer substitutes a placeholder for commas inside text, since comma is the field separator. The reader copies `dest` and the user label raw, so the placeholder shows up in the drawing. I'll map `formato_exp::virgola_nel_testo` back to `formato_exp::separatore` when reading those two fields.

The arrow logic treats `q <= 0` as reversed, so a branch with no flow gets an arrow pointing backwards. A branch with zero flow has no direction, so `freccia_ramo` should return early when `q == 0` and reverse only on `q < 0`.

The title is wrong too. It says "portate in L/min" only for `tipo_rete == 8` and "mc/h" for everything else. Sanitary networks (kinds 2 and 16) list load units, not flows, so their title should say so. The other kinds should take their unit from `unita_portate_tipo(tipo_rete)` instead of a hard-coded pair. Case 88 passes "10 Kw" as every terminal's text, which is a leftover constant. It should call `terminali()` without it.

Placement needs work as well. The label placer (`posa_`) is told about branch lines and arrows but not about junction strokes, so a node number can sit on a junction's edge. I'll register the junction lines too. Each registration will carry a kind: 1 for junctions, 2 for arrows, 3 for branch lines. The placer's `linea` probably needs that extra argument, and the matching header may need a look. Nothing stops a value from landing in the title band or past the window's edges. I'll mark four huge rectangles as occupied: the band above `alto_titolo_schema`, and everything below, left and right of the window. `adatta_finestra` uses a local `alto = 50` and leaves no margin between that band and the top of the drawing. I'll move the 50 into the shared constant `alto_titolo_schema`, add `margine` above the nodes as well, and subtract `2 * margine` from the height.

Tests should pin down several things. Flows should appear as written and without their sign ("120.5", "63.5"), and lengths as "10.0". The fire network title should stay "portate in L/min". Node 2's number should move off its junction, which is an expected coordinate change. The export/re-read round trip should compare flows against the listing's precision rather than a fixed 0.051, and a drainage network, whose listing gives a total flow, needs separate handling there. I also want cases for a zero-flow branch drawing no arrow, for a comma surviving in a user label, and for the sanitary title.